When a plugin throws while the plugin lifecycle is removing non-installed plugins, handling the command line, or running the test switch, the config or command-line object borrowed from the facade for that step is never handed back. Each step releases it only on its normal path. This leaks the object and leaves the facade's bookkeeping unbalanced, and the lifecycle keeps running after a plugin fails. The object fetched for a step must be released at the end of that step on every path, including an exception passing through it. Behaviour on the normal path must not change.

Today removeNotInstalled, handleCmdLine and runTest all follow the same pattern. Each returns early if context_.owner is null. Otherwise it calls facade_.createInterface for IID_CONFIG or IID_CMDLINE and casts the result with dynamic_cast. It then works with the object and finally calls facade_.releaseInterface if the object is non-null. Between create and release, plugin code runs: isInstalled(config), handleCmdLine(cmdLine), and dispose() of removed plugins. In runTest the cmdLine's own hasSwitch and getSwitchValue also run there. An exception from any of these skips the release. In handleCmdLine the early-exit logic is also awkward: a local flag named taken, plus a break, exists only so the release still happens before the return.

I will make the release automatic with a small scope guard in the anonymous namespace. It takes the facade, the owner and the interface id. It creates the interface only when the owner is non-null, and its destructor releases the object when it is non-null. A templated accessor does the dynamic_cast. I disable copying so the object can never be released twice. One obvious alternative is to wrap each body in try/catch and rethrow after releasing. That triples the boilerplate and is easy to get wrong in future steps. A std::unique_ptr with a custom deleter would also work, but the deleter needs the owner and the id as well. A tiny named class reads more clearly at the call sites. It also keeps the null-owner check in one place, so the guard skips the facade for a null owner as the early returns used to do.

Each step then becomes simpler. In removeNotInstalled, a null owner, a failed creation and a failed cast to IConfig all yield a null config, and the function returns. Before, a non-IConfig object was still released; now the guard's destructor releases it. handleCmdLine can return true straight from the loop and false after it. The guard releases on both exits. One difference is worth noting. Previously a null owner returned false without asking any plugin. Now the loop runs with a null ICmdLine, as it already did when creation or the cast failed. I should check that every plugin's handleCmdLine accepts a null pointer. They probably do, since that case was already reachable. In runTest I put the guard in an inner block around reading the "test" switch. That way the object is handed back before the value is parsed and the rest of the step runs, matching the old timing of the release.

Some edge cases matter. createInterface may return an object of the wrong dynamic type. The cast then gives null, but the raw pointer is still released, as before. The destructor must not throw. It calls releaseInterface, and I should check whether that function can throw. If it could, an exception during unwinding would terminate the program. The facade is held by reference, and the guard never outlives the step, so the reference stays valid.

The removeNotInstalled loop itself stays the same: it walks from the end, disposes each plugin that is not installed, and restarts from the new end. Only the indentation changes. Other places in the file that borrow interfaces the same way, if there are any, should get the same treatment. I still need to look at those.

Tests should use a fake facade that counts createInterface and releaseInterface calls per id. Each step should get one plugin that throws from isInstalled or handleCmdLine and one that does not. On both paths the counts must match, and the same pointer must be released with the same id. With a null owner, no create or release call may happen. handleCmdLine must still stop at the first plugin that returns true, and runTest must still read the test switch value correctly.